The GDI recorder is a test-only helper, but it sits in the platform layer, and attaching it is a method on the production CDC. The test fixtures should reach the recorder from a test support location and attach it without CDC knowing about recording. That way production code stays free of test hooks.

Today the painter fixture includes the recorder from platform/gdi_recorder.h and calls dc.AttachRecorder(&recorder) in SetUp, and the view test does the same in Draw. This couples CDC to a test double. The platform side now has a surface abstraction (GdiSurface) that a recorder can implement, so CDC no longer needs a recorder-specific member. The recorder can move to support/gdi_recorder.h and provide a free AttachRecorder(CDC*, GdiRecorder*) that installs a recording surface. I prefer a free function to keeping a thinner member, because a member would still leave a test name on CDC.

This fixture needs two changes: the include moves to the support header, re-sorted among the others, and SetUp calls AttachRecorder(&dc, &recorder). Every other user of the old member also needs the same switch, and the view test is one of them. Anything else that still calls the member or includes the old header needs a look. The existing painter tests should pass unchanged, and that shows the records come out the same as before.